The estimated rounding of evaluating a formula ignores the sums that cancel inside routines such as SENH, ASEN, ACOS and CATE unless it runs in its exact mode. SENH(X) beside 0 therefore looks rounded to its own size when it is really rounded as 1 is. Derivative errors and reports built on that estimate (for example SENH at 0 and neighbouring points) come out wrong. The estimate should count that rounding.

In CarriedRounding each operation adds its own rounding, scaled by the size of its result, except the four arithmetic ones when `exact` is set. FunctionConstantsError and RoutineRounding are added only when `exact` is set. The non-exact path, which I expect EvaluationRounding uses and which FlatWithin reads to decide whether values hold a digit, never sees the cancellation inside a routine. SENH near 0 subtracts two exponentials near 1, so its result is rounded about as coarsely as 1, not as its tiny value. Underestimating that makes the derivative bounds and the "values hold a digit" test trust noise.

I'll add RoutineRounding in the non-exact branch too, but not the constants error. That rounding varies from point to point, so it belongs in a comparison of neighbouring values. I'll leave out kCbrt: R3's rounded exponent moves neighbouring values the same way, so it does not separate neighbours. The header comment should list the cancelling routines. Tests should cover SENH(X) at 0, 1e-8 and 1e-4, with derivative cosh x recovered, and a second-derivative report at 0 that shows 0.